The probe view only knows the Mac's SMC keys. On Linux there is nothing to show, so a user can't see which charge attributes the kernel offers for each battery, or which ones are missing. Linux needs its own probe page that lists each battery with its folder and its charge attributes, and marks the absent ones, both in text and in JSON. Separately, the Mac probe shows SMC type codes with their padding spaces ("ui8 "), in the text and in the JSON "type" field. It should show the bare word.

Today probePage builds each key's value as r.value->type plus a space plus the hex bytes, and puts r.value->type straight into the JSON. SMC type codes are four characters padded with trailing spaces, so a ui8 key reads "ui8  08" with a doubled gap, and the JSON carries "ui8 ". I'll strip only trailing spaces from a local copy and use that copy in both places. I won't touch SMCValue itself, because other code probably relies on the four-character form when talking to the SMC.

For Linux, the data comes as a list of Machine::ChargeAttributes: the battery name, its folder, and name→optional-value pairs, where null means the driver lacks that attribute. I'm adding a separate sysfsProbePage rather than bending probePage. The SMC shape (key, purpose, hex, number) doesn't fit sysfs strings. The new page takes the class directory so that the empty case can say "No battery under <dir>" and put the same message in JSON next to an empty "batteries" array. Each battery gets a bold name line with its folder. Each attribute is padded with fit(name, 32), painted good or dim, and shows "absent" when it is null. In JSON, missing attributes become null, not the word "absent", so scripts can tell them apart from a real value. Choosing this page on Linux happens in the caller, which still needs a look.

The tests should check several things. The heading is there. The "BAT0 (folder)" line is there. The padding is exact, with a trailing newline, for both a present attribute and an absent one. No mention of SMC appears on the Linux page. The JSON holds the string value and the null. The empty case gives its message and an empty array. For the Mac, a ui8 key should give "ui8" in the JSON and "ui8 08" in the text.